The register compaction code keeps its own private wrapper for opening and keying a SQLite handle, and it manages the export transaction by hand with BEGIN, ROLLBACK and COMMIT. The connection code, the register builder and record deletion each repeat the same open, close and rollback bookkeeping in slightly different forms. The rollback in compaction only fires for database errors, so any other exception can leave the transaction open on the source. Compaction should use one shared way of owning handles and transactions, so that cleanup behaves the same in every path.

Today the compaction file defines KeyedHandle, a non-copyable class that calls sqlite3_open_v2, raises the engine error if the open fails, keys the handle with KeyRegisterHandle, and closes the handle if either step throws. Its destructor closes the handle. exportCompacted runs "BEGIN;" through ExecuteStatements, calls sqlcipher_export inside a try block, issues a raw ROLLBACK only when an EDatabaseError is caught, and then runs "COMMIT; DETACH DATABASE compacted;" as one batch. TRegisterConnection::open, buildRegister and DeleteRecords each carry their own version of the same open-or-close and begin-or-rollback pattern.

The real need is to stop repeating this ownership logic. The narrow catch in exportCompacted is one result of writing it by hand: an exception that is not an EDatabaseError skips the rollback and leaves the source inside an open transaction. I am moving all of these call sites to two shared RAII types. SqliteHandle opens a handle from a name and flags, raises the engine error on failure, closes on destruction, and offers get() and release(). SqliteTransaction begins a transaction in its constructor, takes an optional begin statement (DeleteRecords needs "BEGIN IMMEDIATE;"), rolls back in its destructor unless Commit() has run, and probably raises the engine error when COMMIT fails. I could keep KeyedHandle and have it wrap SqliteHandle, but that would only be an extra layer. Keying is the only thing compaction adds, so a small openKeyed function is enough: it builds a SqliteHandle, keys it, and returns it. If KeyRegisterHandle throws, the local handle closes itself.

Returning the handle by value means SqliteHandle must be movable. The named local in openKeyed needs a move constructor that leaves the source empty, so that its destructor does not close the handle twice. The call sites initialise const objects from the returned value, which is fine. In exportCompacted, COMMIT and DETACH become separate steps: copy.Commit() first, then "DETACH DATABASE compacted;" on its own after the transaction has ended. If the export throws, the guard's destructor rolls back, and this now happens for every exception, not only database errors. The comment about the commit needing no journal beside the register still holds, since the transaction covers only the export.

Open failures need a careful look. KeyedHandle called RaiseEngineError on a handle that may be null, while the connection code fell back to "out of memory" when no handle came back. SqliteHandle should cope with a null handle when it builds its message, and I still need to check that. The include list gains the two new headers. The connection, builder and deletion code change in the same way, and TRegisterConnection::open hands its handle over with release().

Tests should pin down four things. A wrong password, or any failure after the open, must leave no handle open, so the register file can be reopened or replaced afterwards. A failure during the export must roll back, so that the source is not stuck in a transaction and the attached copy can still be detached. A normal compaction must still produce a copy that passes checkSoundRegister's quick_check. DeleteRecords must still delete every id in one immediate transaction and roll all of them back if one step fails.